The paged list screens (things, thing shapes and the folder browser) each carry their own copy of the logic for a page fetch that fails. The copies have drifted: the folder screen checks for cancellation its own way and routes the failure through a flag on `failed`, while the thing lists use a separate helper. All three should behave the same. A cancelled fetch stays silent. Any other failure shows the error alert and closes the screen once the alert is acknowledged. Delete, upload and rename failures in the folder screen keep showing an alert without closing it.

Today the folder controller's `findResources` hands `storeService->find` a lambda. On success it wraps the result in a `Page` for the completion. On failure it calls the completion with null, returns early if the local `isCancelled` helper says the `StoreError` wraps a cancelled server error, and otherwise calls `failed(error, true)`. That path shows the alert with a handler that dismisses the controller. The things and thing-shapes controllers do the same dance with a `ServerError`. They call `thinglists::pageFailed`, which ignores `cancelled` and otherwise alerts and dismisses. So there are three hand-written lambdas and two cancellation checks for one behaviour.

The cause is that each paged controller adapts the service's `std::expected` callback to the paging `completion` by hand. I want one generic adapter, `pagined::pageCompletion(weak_from_this(), completion, texts)`, that every fetch passes straight to its service. The thing lists hand it `serverErrorTexts()`, and the folder hands it `storeErrorTexts()`. A common base class method would be another option, but the services return different error types and different page types. A free function that deduces both from its arguments fits better than forcing these controllers into one hierarchy.

Once the adapter owns the page-failure path, `failed` no longer needs its `closeAfter` parameter. The remaining callers in delete, upload and rename all passed `false`, so `failed` becomes a plain `showErrorAlert` with no dismiss handler, and those paths keep their current behaviour. The folder's `isCancelled` and `thinglists::pageFailed` go away. Their header declarations, if any, probably need removing too. I should also check that nothing else calls `pageFailed`.

There are edge cases to settle. The cancellation test differs by error type. For a `ServerError` it is the status alone. For a `StoreError` it is the `server` kind plus a present server error whose status is `cancelled`. The adapter therefore needs a per-error-type cancellation check that keeps exactly these meanings. The completion must still be called with null on every failure, including cancellation, so the paging state resets. The weak reference must stay weak, so a screen that is already gone gets no alert and no crash. The page wrapping also has to produce `std::make_shared` of the right type for both `Page` and `Pagined<std::shared_ptr<Thing>>`.

Tests should pin down four things for both error types. A success delivers a non-null page built from the result. A cancelled failure delivers null and shows no alert. Any other failure delivers null, shows an alert with the right texts, and dismisses the screen when the alert action fires. A released controller produces nothing beyond the completion call.